The command-line tool can check only one device per invocation. Users who need to check many devices must script repeated runs and merge the results themselves. They want a `--plan` option that runs a set of devices in one invocation and returns a distinct exit status when any device does not succeed.

Right now main parses the command line and does one of two things. It prints output and errors and returns early when parsing produced an exit status. Otherwise it dereferences parsed.run and calls Run. A plan probably needs its own entry point, RunPlan, in a new plan header. It takes the parsed plan entries, a jobs count and the output stream. I branch to it only when parsed.plan is non-empty, so single runs keep going through Run. Parsing also gains warnings, for example about a plan. I write those to stderr before the exit-status check, so they appear whether or not parsing stops early.

A plan summary has to report which step failed for each device. So RunResult now carries the step word and its argument separately, not a single label. The new exit code 9 covers "at least one device did not succeed". Tests should check a mixed plan returns 9, an all-success plan returns 0, and warnings print even on early exit.